The virtual firing host we test downloads against can only answer every frame late, or every frame twice. It cannot delay or repeat the answer to one particular frame. That makes it impossible to stage the case where a single duplicated reply hides a later refusal and the download wrongly looks complete. We need per-frame control of lateness and repetition, from tests and from the command line.

Today the command-line argument struct holds only whole-run knobs. `replyDelayMs` delays every reply, `replyTwiceMs` sends every reply a second time, and `exitAfter` stops after a number of frames. The host options grow maps from frame number to a delay (`lateFrames`, `repeatedFrames`). The CLI side needs somewhere to collect the repeatable option text before it is turned into those maps. So I add two string vectors, one for `--late-frame K:MS` and one for `--reply-twice-frame K:MS`. I keep the raw strings rather than parsing straight into a map because CLI11 fills vectors of strings naturally, and a validator can reject bad input early. Each entry is then converted by frame afterwards, and a repeated K probably keeps only its last time.

Edge cases belong in the validator. K must be at least 1. MS must be from 1 up to the same 600000 ceiling as `--reply-delay`. Both parts must be plain digits, and the colon must be present. Tests should pin down that a duplicated frame-2 answer followed by a late refusal of frame 3 still fails the download with the "answered twice" warning. That should hold both in the dialog and in the download itself.